takeExifDates does two separate jobs in one body. It first works out which file rows could carry a capture date, asking side by side. It then batches those rows into calls of the EXIF script. The selection sits in an inline scoped block with its own comment, which makes the batching logic harder to read. The selection should stand on its own, leaving takeExifDates to read as "pick the images, then feed them in batches". Behaviour must stay exactly the same.

Today takeExifDates opens a scoped block that allocates a std::vector<char> flag per row. It runs parallelFor over the rows in chunks of 64, and each row is marked when it has a nonzero size and fileMayHoldCaptureDate says yes for location plus original. The flagged positions are then collected in order into a QList<qsizetype>. Only after that does the function reach the batching with imagesPerCall = 256. The selection depends only on rows and reads it without touching the list argument or any member of VOKApplication, so it needs no place on the class.

I plan to move it into a free function in the anonymous namespace next to fileMatches. It takes a const ItemRecords& and returns the list of indices, and takeExifDates binds the result to a const local. Making the parameter const means indexing rows[i] uses the const operator and does not detach the shared data, so swapping at() for [] changes nothing in behaviour. The explanatory comment moves to the helper, where it describes what the helper decides. The parallel writes stay safe as before because each index writes its own char slot, not a vector<bool> bit.

The cases to keep are: an empty rows list giving an empty result, zero-size files being skipped without reading them, and the order of the indices matching row order. The later batching probably relies on that order. Nothing else needs to change. A test can check that mixed rows (an empty file, a non-image, images) yield exactly the image indices in ascending order.